Loading a log file goes wrong on files that are broken or still being written. A failing disk or a pulled USB stick ends the load silently, with no word about the read error. A file that a robot is still appending to is read for as long as it keeps growing. Every bad line adds a message that quotes the whole line, so a damaged file with millions of long lines can fill memory with error text. Action numbers that are not valid are dropped without a word. Loading should stop at a clear point, report read errors, keep the error output bounded, and still say how many lines had problems.

Right now `LogFile::load` checks the path with QFileInfo, opens a QFile and reads it with a QTextStream. It matches each line against two regular expressions, one for records and one for continuation lines. Every problem becomes a string appended straight to `errors`, and each string quotes the entire line. The loop ends when `atEnd()` says so. A device that fails halfway looks the same as one that has reached its end, so a read error simply cuts the log short with no message. Nothing limits the read to a known length either, so a log that is still growing is chased for as long as it grows.

The memory problem is plain. One message per bad line, each holding a full copy of that line, means a binary file or a corrupted log yields an error list as large as the file itself, or larger. The status tooltip in the main window already trimmed messages to 300 characters. That trimming came too late, because the full strings were already held in memory. The limit belongs where the messages are made. I'm keeping the first `maxKeptMessages` (1000) messages, cutting each one to `maxMessageLength` (300) characters with a trailing ellipsis, and counting every problem in `m_problemCount`. That way the UI can still say "N lines could not be read" and list a few of them. `cutMessage` must not split a surrogate pair, so if the last character kept would be a high surrogate I drop it too. `addProblem` counts a line once even when it produces several messages. Problems with line number 0 or below, such as read errors, always count. A message is kept only while there is room and only if it is not empty.

I'm moving the line parsing into a separate reader instead of patching the QTextStream loop. A reader that pulls raw bytes can notice a failed read and report it along with the last good line. It can also stop at a byte limit. `load` passes the file's size when it is opened, so lines written later are left for a later read. Pseudo-files that report size 0 are read to their end with a limit of -1. The open checks also move into a shared helper, and its failure text goes into `errors` as before. The reader needs private access to `m_entries` and to `addProblem`, hence the friend declaration.

`linkActions` becomes incremental through `m_linkedEntries`. A later read that appends entries then links only the new ones, and calling it twice does not link anything twice. It also starts reporting action numbers that `parseActionId` rejects. The rejected text is passed back through a `QStringView *` that travels down the recursive `findOrParseAction`. The public overload passes nullptr, so its callers behave as before. The message names the entry's line and quotes the rejected number, cut to `maxMessageLength`. For that, entries probably need to carry their line number, which I still have to check in LogFileEntry.

Other code has to follow. The header gets `messages()`, `problemCount()` and the new constants. The main window should drop its own length cut and list problems from `messages()` and `problemCount()`. `load` still appends the kept messages to `errors`, so existing callers keep working.

Tests should use a device that fails partway through a line. They should check that entries read before the failure are kept and that one "read error after line N" message appears, including the case where the failure comes before the first line. They should also cover a device that reports a size and then ends early: its last partial line must still become an entry, with no messages. Beyond that, the tests should pin the 1000-message cap against a larger problem count, the 300-character cut with the surrogate rule, and the message for a rejected action number.